On an rclone share without a cache, the folder probe leaves a scratch file behind. It reappears after the probe has removed it, so the test of complete runs has to filter out the leftover probe file. The probe should leave the folder clean on every share, with no stray file for a later sweep to clean up.

Today `qvuProbeFolder` creates the first scratch file with `createScratch` and keeps that descriptor open, writable, while it tries `renameat` to the hidden second name to test `QVU_FS_RENAME_OPEN`. At `done` it unlinks the first name as well as the others. rclone without a cache uploads a file open for writing only when it is closed, and it applies the rename only after that. So the rename can land after the probe has already removed the name, and the file comes back. Unlinking the first name at `done` was meant to cover this, but it cannot catch a rename that lands later.

My fix is to close the created file right away and reopen it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC before the rename. It still counts as open during the rename, but there is no pending upload to delay anything. If the reopen fails, I record `lastError()`, unlink the first name and go to `done`. After that the first name should no longer exist once the rename runs, so I drop its unlink at `done`. I still need to check that the rename-failure path cleans up the first name itself. The test's RcloneOff filter on `.vst-probe.vst-` names should go, and the test should expect exactly kFiles/2 names in each folder on every share.